When `maltor live --out FILE` cannot create or write its file, it reports only "cannot create" or "cannot write" and the path. It gives no system reason and does not say how much of the recording reached the disk. With `--json` and `--out` together, nothing machine-readable comes out, so a script cannot learn what file was written, how many records it holds or its size. An interrupted `live` should also exit with the same interrupt code as the other commands. Errors should carry the reason and the bytes saved, and `--json --out` should end with a summary.

Today `OutputFile` opens the destination with `fopen` and, on failure, throws `ToolError(kExitFailed, "live: cannot create " + path)`. `errno` is dropped, so a missing permission and a missing folder look the same. `write` calls `fwrite` and throws "live: cannot write PATH" on a short count. Records sit in the stdio buffer, so when a later write or the final `fclose` fails, nobody knows how much of the recording is really in the file. At the end of `run_live` the rate line goes straight to stderr through `fprintf` with a hand-written "maltor:" prefix. With `--json` plus `--out`, the records go to the file and stdout gets no JSON at all.

For the create failure I append the OS text for `errno`, read right after `fopen`. For writes I want the message to say "wrote N of M bytes", using the shared short-write sentence from `call_errors.h` that other commands use. Then `live` reads like them. That needs a trustworthy N, so I flush after every record. Whatever was flushed before a failure has then been handed to the OS. `expected_` grows by the record length before the attempt, and `written_` catches up only after both `fwrite` and `fflush` succeed. On failure, N is the bytes confirmed through the last good record and M includes the one that failed. I could have checked the file's size on disk afterwards instead. But the output may be a pipe or a device, where size means nothing, and counting in the writer avoids the extra stat. The flush per record costs a system call each time, which is fine at live-data rates. `close` goes through the same `fail()`, so a late `fclose` error reports the same counts. `fail()` reads `errno` at throw time, right after the failing call.

The rate line now goes through `note`, formatted first into a fixed buffer with `snprintf`. That matches how the tool reports elsewhere and probably respects whatever quiet handling `note` has; that still needs a look. The buffer is 96 bytes, and `snprintf` truncates anything longer rather than overrunning it. When both `out` and `json_out` are set, after `live.stop()` I print one object with `file`, `records` and `bytes`. Bytes is `received * MALTOR_LIVE_RECORD_SIZE`, which assumes every record is a full record. The help text for `--json` has to say it means JSON Lines per record, and a single summary object with `--out`.

The switch from `result_codes.h` to `call_errors.h`, and from `kExitInterrupted` to `interrupt_exit_code()`, goes with the same move in the CAN dump command. Every command that stops on an interrupt should exit with the same code.

Tests should cover these cases. Creating a file in an unwritable place gives a message with the OS reason. Writing to a target that fails mid-stream gives "wrote N of M bytes", where N is a multiple of the record size and less than M. A normal `--json --out` run prints exactly one summary object whose bytes equal records times the record size. An interrupted run returns the shared interrupt exit code.